Two tests for pictures drawn into the PDF each repeat the same page setup by hand. That setup turns off the setup dialog and opening the file after creation, measures in pixels, sets zero left and top margins, writes pictures as BMP, sets stretch, and sets the output file name. The only things that differ between the copies are the stretch choice and the file name. The duplication hides which settings actually matter to each test, and the copies can drift apart. I want one shared setup that both tests use, so each test only states what is particular to it.

Right now RegisteredOncePlacedByIndexAndInACellReadBackAsImages configures a CountingEngine line by line. It disables the setup dialog and open-after-create, sets muPixels, zeroes the left and top margins, picks ifBMP with a comment saying JPEG would blend the two colours at their edge, sets Stretch to true, and sets the file name to "halves" in the test folder. PicturesInCellsAreScaledToTheCell repeats the same sequence inside its loop on a plain TdeCustomPDFEngine. There it takes Stretch from the loop variable and the name from "cells" or "cells_stretched". The two blocks match except for stretch and file name. Only the first copy keeps the explanation for BMP.

I'll write a free function that takes a TdeCustomPDFEngine reference, the stretch flag and a std::filesystem::path, and applies those settings. It should sit next to CountingEngine and before the MetafileImage fixture. Passing a base-class reference works for both tests because CountingEngine derives from TdeCustomPDFEngine; its ResourceCount reads FImageResourceList. I'm not putting the setup in the fixture's SetUp. The second test builds a new engine on each loop pass and the first uses a different engine type, so a fixture-owned engine doesn't fit. The function converts the path to a string itself, so callers pass folder / name directly. The BMP reasoning goes into the function's comment, so it now covers both tests.

Order matters a little. In the first test the error handler is attached after setup, so the setup call simply replaces the block in place. In the second test the name is worked out first and the call comes before BeginDoc, the same order as now. Nothing after setup changes, including the column-width settings made after BeginDoc.

This is only a refactor, so no new test is needed. The existing assertions already pin the behaviour: pictures registered once and read back as images, and cell pictures halved into 60-pixel columns with and without stretch. They should still pass unchanged. If either fails, the shared setup differs from what the test had before, and I'll check the order of the calls and that the stretch flag is passed through.